When a task on the platform thread opens a modal dialog with a message loop of its own (on Linux, for example), the rest of the queue stalls. Tasks posted while the dialog is open don't run until it closes, and Shutdown can't tell the loop to end. The queue should keep being served on the platform thread while such a loop runs, and the loop should learn when shutdown begins.

Today PostTask on Windows takes mutex_, checks accepting_, and posts a kRunTasks message if none is pending. It then pushes the task, all under the lock. Shutdown posts kClose and clears accepting_. Neither of them can reach a modal loop that a task is running, so nothing wakes it. I am adding a hook the loop installs on the platform thread. PostTask and Shutdown call it after queueing or refusing, and the loop answers by running the queue itself and stopping once shutdown has begun. The hook has to be called outside mutex_, because the callback takes its own lock and may hit code that locks mutex_. So I end the lock scope before calling WakeModalLoop. Shutdown calls it too, after clearing accepting_, which lets the loop see that it should end. The Windows message pump probably already runs kRunTasks inside dialogs, so there the hook matters for loops that ask to be woken.

Run needs MarkCurrentThread as its first step so that Current() identifies the platform thread inside tasks. The same calls go into the other platform's PostTask, Shutdown and Run, and RunQueuedTasks becomes shared code there. A test should pin three things: a nested task runs inside the loop on the platform thread, Current() is null elsewhere, and Shutdown returns only after the loop has ended.